When a stored session is loaded, a session window cuts the stored port text to five characters and the address to fifty. A stored port such as "123456" therefore turns silently into "12345", a different and valid port. The window should show stored texts whole, so an invalid stored port is refused at activation rather than swapped for another. Typing in the boxes should still be limited.

Right now `asLoaded` copies the stored settings but trims `IPAddress` with `left(IPAddressMaxLength)` (50) and `PortNumber` with `left(PortNumberMaxLength)` (5). The window and the headless path both rely on this, so a six-digit stored port gets quietly shortened. The headless test even counts on it: it appends '7' to a free port and asserts `port >= 10000` so the cut-down text lands back on the real port. The five-character limit makes sense as a typing limit. Applied to file contents, though, it rewrites the user's data into another port. I'll drop the truncation and both constants from `asLoaded` and keep the role normalisation and `AutoActivate = 0`. I'll also probably rely on the line edits' max length for keyboard input only, since `setText` is expected to keep longer text. That needs checking for `applySettings`. The headless test loses its '7' trick and the `port >= 10000` assertion.

The new window test should pin down four things. Typing "1234567" leaves "12345", and sixty 'h's leave fifty characters. Applying a stored "123456" shows it whole. A backspace then gives "12345", so editing still works. Restoring the six-digit text and clicking `Command1` should set `StatusBar1` to "Status: Error - Invalid Port Number".